UpdateNudge still calls its Preferences store "defaults". The constructor parameter, the accessor and the member all use that name. It is confusing now that Preferences is its own SQLite-backed type, and it clashes with ExportSpec::defaults(). The naming should say "preferences" throughout, and the behaviour should stay the same.

Today UpdateNudge takes a std::shared_ptr<Preferences> named defaults and stores it in m_defaults. It exposes it through defaults() and uses it in suffix() to read the last-check date and the latest known build, and to write them back after a fetch that ended. The name comes from the platform "defaults" store and no longer fits. Preferences is now its own type whose setters report failure through Expected. SpecStore is being renamed the same way, and there "defaults" collides with ExportSpec::defaults().

I am renaming the parameter, the accessor and the member to preferences and m_preferences, both in the header and in the constructor and suffix() in the source. A rename adds no logic. Its real risk is callers of the public defaults() accessor, probably tests or wiring code, which have to switch to preferences(). The existing suffix() tests should still pass unchanged. One case is worth checking: with a null store, suffix() must still work and must skip persistence.